The concurrency test checking that a failed split never deletes files through a chunk folder swapped for a link only swaps at the "split: writing" step. A swap just after the chunk folder is locked ("split: chunk folder locked") goes untested, so a regression there would slip through. The test should cover both steps and confirm that the victim folder's files survive untouched in each case.

Today AFailedSplitRemovesNothingThroughALinkedChunkFolder writes a 10000-byte pattern file and three "keep" files into the victim folder. It then arms a hook at "split: writing" that swaps f_spt for a link and shrinks the source so the split fails. Finally it checks that RunSplit returns -1 and that the victim folder still holds three files reading "keep". The earlier window, between locking the chunk folder and writing, is where the split probably first trusts the folder it locked, and nothing exercises it. I want the same check run for both "split: chunk folder locked" and "split: writing".

A parameterised suite like LinkSwappedIn would work, but a simple loop over the two step names keeps it one test sharing one set of victim files. That makes each pass reset its own state. I remove the leftover "moved" and f_spt from the previous swap and rewrite the full-size source, since the last pass shrank it. I also build the SplitJob before arming the hook, so the job records the original size rather than the shortened one. Victim files are written once and must survive both passes, which makes the check stronger. The first two expectations carry the step name so a failure shows which window broke. SwapForLink's handling of an existing "moved" target probably still needs a look.